A bus scan treats an address that answers oddly the same as an empty one. If a device refuses the address, answers without end, or starts answering and never finishes, the scan still exits successfully, or says "no instruments", so a script never learns of the fault. Exit codes for an answer that never ends also differ by command: some give the generic failure code, others "no reaction", and the message often just says "no reaction" without the cause. The scan should still list what it found, but exit with the no-reaction code and name each faulty address. Endless answers should be reported the same way by every command, with a message that gives the real cause.

Right now `CtlScan` fills a `TDeviceRows` sink and only checks whether `rows` is empty. The bus scan now classifies each address it probes, and passes a text for every address that answered but not as an instrument. So the sink needs an `AddressTrouble` override that collects those texts. After the list is printed, `CtlScan` has to act on them. Interruption still comes first and returns `CtlInterrupted`. Otherwise, if any troubles were collected, I throw `CtlNoReaction` with the texts joined by newlines. The list itself stays as the output, because the instruments in it did answer properly. The "no instruments" error must now require both no rows and no troubles. Otherwise a bus whose only answer was garbage would be reported as empty, which hides exactly the fault I want to surface. In that case the script gets the list printed, possibly empty, followed by the no-reaction failure.

The second part is consistency. `ThrowReadFailure` currently picks `CtlFailed` when `LastAnswerTooLong()` is true. `CtlSend` uses `CtlFailed` when the answer overflows `ListAnswerCapacity`, and uses the bare "NoReaction" text on timeout. An answer without end is a fault on the line, the same kind as no answer, and `CtlExitOf` is also gaining a mapping from "AnswerTooLongStopped" to `CtlNoReaction`. So I map all these cases to `CtlNoReaction` rather than keeping `CtlFailed` as a separate code for them. For the message I use `NoAnswerText()`, which, by the updated expectation in the test, still reports the too-long cause even after later steps in a sequence have run.

Tests should pin down these cases. A scan where one address answers without end should print the found rows, exit with the no-reaction code, and name that address. A scan of a silent bus should still give the no-device result. An interrupted scan should still return the interrupted code even if troubles were collected. A send or read whose answer overruns should exit with the no-reaction code, a send carrying the "AnswerTooLong" text and a read the "AnswerTooLongStopped" text.